Calling an endpoint record's invoke entry point with missing pointers should not crash. With no response there is nowhere to answer, so the call should do nothing. With a response but no request, it should answer 400 "Invalid request". A response that holds foreign content should be overwritten, not released through its existing release pointer. Callers across the boundary cannot always be trusted to pass complete records.

The invoke function on an EndpointFunctionRecord probably assumes both the response and the request pointers are valid, and it may treat whatever release pointer is already in the response as its own. A caller that passes null for either, or hands over an uninitialised or reused response, could then crash the process or jump through a garbage pointer. I am adding guards at the top of invoke. A null response returns at once, because there is nothing to report into. A null request fills the response with status 400 and the error "Invalid request". Before writing a reply, invoke does not call the incoming release field. It only overwrites it with ReleaseInvokeResponse, because the response must be treated as output-only storage.

The test pins down three cases on the GetItemsById record. The call with both pointers null returns quietly. The call with no request gives a 400 and the exact error text. After Release(), the test plants a bogus release value (0x10) and then makes a normal request. The call succeeds with an empty error, which shows invoke never followed the planted pointer, and the release field afterwards equals ReleaseInvokeResponse. The test file needs the invoke_response header for those names.